File names that are not valid text in the current locale are handled badly in the tag pane. Saving or removing a tag on such a file can reach the wrong path or fail, because the name is not always turned back into exactly the bytes on disk. The confirmation questions and warnings also show the name garbled, and filling artist and title from the file name brings in that same garbled text. Every tag write should reach the exact file that was loaded. Every message, and the fill, should show the name readably, each undecodable byte visible as an escape.

Today `TagPane::save` and `TagPane::remove` take `m_host.currentFile()` as a QString. They pass it to `m_access->save` and `m_access->strip` through `QFile::encodeName(file).toStdString()`, and drop the same QString straight into `kWriteQuestion`, `kWriteWarning`, `kRemoveQuestion` and `kRemoveWarning`. `fillFromFileName` splits `baseNameOf(file)` at the first `kSeparator` and puts the raw name into `kFillQuestion`. For a name whose bytes do not decode, `encodeName` is probably not a faithful round trip, so the write can aim at a path that does not exist or is a different file. The text the user sees holds replacement characters instead of something that tells the bytes apart.

The project is moving every file-name crossing to one helper header, `shell/FileName.h`. The other places that used `QFile::encodeName`, including `currentFileName`, `identityOf`, the ini reader and writer and the rename code, switch to it at the same time. So here I use `nativePath` for the two calls into the tag access object and `displayFileName` for every message argument. I drop the `QFile` include, since nothing else in this file needs it. I could keep `encodeName` and decode only for display, but then the tag writes would be the one place whose bytes might not match the bytes the rest of the program uses for the loaded file. A tag save must hit the same file that `mayWriteLoadedFile` just stamped.

The fill needs care. I take the base name from the display form, so artist and title get the readable text, with undecodable bytes probably shown as escapes such as "\xE9". That matches the rename path, which reads such an escape in the tag text back into the original byte when building a new name. A later rename from those fields therefore restores the old bytes. The split still happens at the first separator and the title still stops at `kMaxTitle`. A name without the separator still asks nothing. The new `if` also shows the display name in the question.

Tests should cover these cases. Saving and removing a tag on a file whose name holds a byte invalid in the locale succeeds and changes that file. The confirmation and failure texts contain the escaped name, not replacement characters. Filling from such a name puts the escaped text into artist and title. An ordinary UTF-8 name still shows and fills exactly as before.